The test that checks the fast child bounds against the plain bounds only covers whichever vector form of the walks the processor selects at start. The narrower forms (SSE2, and AVX2 on an AVX-512 machine) go untested. Every form the processor can run should be checked against the plain bounds, so that a bug in any one of them is caught.

Today the walk function pointers are const and fixed at static initialisation from vector_level(). The processor always gets its widest form, so FastPaths.ChildBoundsEqualThePlainBounds only ever exercises that one form. To test the others, the test needs a way to switch forms at run time. The pointers become mutable, and a chooser, use_vector_level, clamps the requested level to 0..2 and to the widest level once the pointers are set. widest_vector_form exposes that widest level. Both are declared in the header.

In the test, I turn the fixed test into a value-parameterised fixture instantiated over 0, 1 and 2. SetUp skips any level above widest_vector_form(), since running it would mean executing unsupported instructions. Otherwise it selects that level. TearDown restores the widest form so later tests see the normal state. The body stays as it is, still requiring more than 3000 checked children. A form the processor cannot run is reported as skipped, not passed.